The registry guard gives its refusals in its own vocabulary of verdicts and turns them into its own report text. The folder side of the uninstaller explains why it keeps an item in a different vocabulary. As a result, the run's report cannot list kept keys and values alongside kept files in one consistent form. I want registry refusals to use the same kept-item reasons as the rest of the run, so that the report names every kept item, and why it was kept, in one way. The guard's behaviour must not change.

Right now MayDeleteTree and MayChangeValue return a RegistryVerdict. The possible values are allowed, through a link, system-owned, not owned, and foreign program. RegistryVerdictText turns each of these into report text. The decisions behind them are sound. A bad key name or a system area means system, though a value in a system area may still change when its data names the installation. A link on the way means through-link. A launch value that names another program means foreign program. An item that is not the installation's means not owned. The trouble is only the vocabulary, which sits apart from the KeepReason in KeptItems.h that the rest of the run uses.

So I'll drop RegistryVerdict and have both functions return KeepReason. The mapping is one to one. Allowed becomes kKeptNothing, through-link becomes kKeptThroughLink, system-owned becomes kKeptSystem, not owned becomes kKeptNotInstallations, and foreign program becomes kKeptForeignProgram. I could have kept the enum and added a conversion step, but that would leave two names for every outcome. Once the shared report supplies the reason text, RegistryVerdictText is no longer needed. In its place the guard should expose how a key and a value are named in the report: the root plus the key, with ": Name" added for a value and "(default)" standing for the default value. MayDeleteEmptyKey stays a bool.

Every caller has to change its comparisons, and so do the tests. In the guard-case table the expected verdicts become KeepReason values. The link test checks three things: a deletion behind a link, a value deletion behind a link, and a value write on the link key itself. All three should now report kKeptThroughLink, and the plain product tree should report kKeptNothing. The FolderGuard fixture probably also needs the item store now, which is worth confirming. Because the mapping is one to one, every case should keep its old outcome.